The lists menu still leaves the firm-related and reference entries unbuilt: firms (N3), people (N7), departments (N70), staff (N23), bank accounts (N24), document lists (N38), work lists (N40) and banks (N10). Each should open its list from the menu like the geography and type lists already do. Deleting a firm, a work list or a document list should also remove the rows that belong to it in one step, and a row still used elsewhere should not be deleted. The menu test should cover every entry that now opens.

The menu test keeps a list of built codes, kBuilt, that currently stops at the geography, street and type lists (N52 through N22, then N32, N26 and onward). It has one data row per code naming the list form it expects and a mode string such as "Edit", "ShowAll" or an empty one. Once the firm, people, department, staff, bank-account, bank, document-list and work-list forms are wired to the menu, kBuilt has to grow and eachBuiltListOpens_data needs rows for N3/ListFirm, N7/ListPeople, N70/ListDepartment, N23/ListWorking, N24/ListBankscores, N38/ListDoc, N40/ListWork and N10/ListBank. Departments, staff and bank accounts get an empty mode, and the others get "Edit".

For each list to open on something real, seedEveryList has to give every new table at least one row. I add a firm and a person through the fixture's addFirm and addPerson, then use them to insert a Department, a Working row tying the person to the firm, a Bank with a fixed ID_Bank and a BankScore for that firm at that bank. I also add one ListDoc and one ListWork row. The order matters, because staff and accounts reference the firm, person and bank by key.

The data module behind these lists needs work too. QbFirm's BeforeDelete currently calls deleteAll on TbWorking and TbBankScore. That clears whatever those detail datasets happen to hold rather than selecting rows by the firm being deleted. I would rather delete Working and BankScore rows by ID_Firm through the connection, inside the delete's transaction, and do the same for ListWorkLnk and ListDocLnk when a work or document list goes. The refuse-when-referenced check lives privately in TDM2 (guardReferencedRows and refuseWhenUsed). Moving it somewhere shared lets both data modules use it, so a bank account still referenced elsewhere blocks the whole firm delete instead of leaving dangling keys. TDM2's TbUses delete can use the same keyed row removal for UsesLnk. Banks and accounts get the created and changed stamps on new rows and on post. A new Working row starts with ID_TypeWorking at 0 so a position must be chosen before saving, and Working joins the datasets refreshed after post.

The test should pin down that every code in kBuilt opens the named form class in the stated mode over the seeded data. The street tests elsewhere also need a look, since their address fields are probably moving into a shared address panel.